The game has no way to change settings such as key or pad bindings while it runs. Players want an options screen they can open from the title or from a paused stage, with their choices saved for next time. Tests and tools should keep running on defaults and write nothing.

Today App holds the title, replay, online and boards state, but it has no settings and no options screen. RunFrame goes straight from the pause step to the scene switch. I am adding to App a Settings pointer, the path the settings save to, an OptionsScreen pointer, an optionsOpen flag, and optionsKeyDown, which holds whether Tab or the pad's Back was down in the last frame so the key opens the screen on the press only. An empty path means nothing is saved. Tests and tools then run on the defaults, and only the game binary passes in the player's file. I forward-declare the two structs and include string, so the header stays light.

StartUp has to allocate both objects and clear the flags. RunFrame runs the screen instead of the scene while it is open. There is one case for over the title and one for over a pause. From a pause, the input counters stay still with the World. Escape must not end the loop while the screen is waiting for a key to bind. Tests should pin opening from the title only while it is at rest, opening from a pause, and that a button bound to a play action no longer drives the menus.